The heap-instrumentation hooks that unit tests use, the block counter and the fail-after switch, sit in the global namespace as PlatformHeapBlockCount and PlatformHeapFailAfter. Nothing separates them from the production platform API. Tests should reach these hooks only through a dedicated testing entry point, platform::testing::HeapBlockCount and platform::testing::HeapFailAfter, by including the testing header. That keeps test-only controls out of the normal platform surface and makes it obvious at each call site that a test is inspecting or sabotaging the allocator. The list tests in this file need to move over with the rest of the suite.

This list test file counts blocks on g_strings.heap and on MainHeap() to prove that ListClear and ListFree hand back everything they took. It also calls PlatformHeapFailAfter to force ListAdd down its allocation-failure path. The file includes only the runtime fixture and string_state.h, so it probably picks up those two global names through one of them.

The need is organisational rather than behavioural. Every test that watches the heap is moving to a namespaced testing interface, and the map, XML, structure, scale and colour-reducer tests all switch to platform::testing::HeapBlockCount, with the XML, scale and colour-reducer tests switching to platform::testing::HeapFailAfter as well. If this file keeps the old spellings, it breaks once the global declarations go away. It also leaves the suite inconsistent. I could add a local using-declaration or a small alias, but an explicit qualified call keeps each test readable on its own and matches the other files. So I include testing.h and qualify every call.

The semantics have to carry over exactly, because these tests hinge on precise counts. The clear test expects the string heap to rise by exactly 3 after three StrAssign calls, then to return to its baseline after ListClear and again after ListFree. The main-heap test compares the count after freeing an owned list, an external-variable list and an extra block against the count taken beforehand. The failure test calls HeapFailAfter(1, 2), which the comment says makes both the pool block and the one-element fallback fail. It then resets with HeapFailAfter(0) before checking that ListSize is 0 and that a later ListAdd succeeds. The two-argument form has to survive under the new name, and so does zero as "stop failing". I still need to check the new header's signature to confirm the second parameter, and a default for it, exist.

Beyond this file, whatever build target compiles these tests must be able to find testing.h on its include path. I also need to check that no remaining test file still uses the old global names, or it will no longer compile once they are withdrawn.

No new test is needed, since the behaviour under test stays the same. The existing assertions are the check: exact block-count equality across clear and free, a nullptr result from ListAdd under injected failure, and a successful ListAdd after the reset. If they pass unchanged through the new interface, the rename is faithful.